Code that builds indexes over a store's records, such as per-entity lookups used by scheduling calculations, has no cheap way to tell whether an entity's records have changed. So it either rebuilds on every query or risks serving stale data after inserts, deletes, undo or silent writes. Each entity needs a change indicator that can be queried cheaply.

Store keeps records per entity in records_ and a liveCount_, and it notifies observers by key after each notifying change. Observers are a poor basis for cache invalidation. They are registered per key, they fire only for notifying changes, and silent writes and undo replays probably bypass them. A derived index would need observers on every key, and it would still miss those paths. A plain per-entity counter is far cheaper. A consumer remembers the value from its last build and rebuilds when the value differs.

I'm adding a revisions_ array sized kEntityCount and zero-initialised, a public revision(Entity) getter, and a private touch(Entity) that increments the counter. The hard part is coverage, not the counter itself. Every mutation path in the implementation file needs to call touch: insertion, deletion and purgeDeletedRecords, undo and redo, noteUpdated, and the silent primitive setters. Relationship writes probably need to touch the entity on both sides. A 64-bit counter will not wrap in practice. Tests should check that revision grows after an insert, a delete, a silent write and an undo, and that a read-only query leaves it unchanged.